Tests that expect internal errors currently opt in with a blanket call that lets any number of "Internal Error" boxes through. That can hide a regression in which code reports an extra error, or stops reporting one. Each test that provokes internal errors should state exactly how many it expects, so that any mismatch fails. Tests that provoke none should not opt in at all.

Right now corvia::testing::ExpectInternalErrors() takes no count. Once a test calls it, internal error boxes probably stop counting as failures for the rest of that test, whatever their number. Some tests check the count themselves with CountTitled("Internal Error"), as LookupsCorners does, but many do not. A few tests call it and never raise an error. I plan to have the helper take the expected number and, probably at teardown, fail on too many and on too few. I prefer this to adding CountTitled checks to every test. The count then lives in one place, and a needless opt-in becomes an error in its own right instead of just noise.

In this file, FindAndStepRoundCorners expects one error, from GetNextNeighbour being given a face that is not a neighbour. NextFaceNextVertexAndAdjacentFaceVert expects three. The calls I have in mind are GetNextFace and GetNextVertex, each of which returns nullptr, and SetNextFace. I still need to check that each reports exactly once and that nothing later in that test adds another. Elsewhere, tests that raise no errors, such as the stellation, library-tabs and coplanar-matching ones, lose the opt-in entirely. A test of the helper itself should pin down that both a surplus and a shortfall fail.